Zip entries whose size is left to a data descriptor escape the archive limits. Such an entry has 0 as its size in the central directory and the data-descriptor flag in its local header. The ratio check then sees nothing to compare, and the archive-wide total never grows, so every read of such an entry gets a full budget again. A small crafted archive can therefore inflate far beyond what the limits allow, once or many times over. These entries should be held to the same expansion ratio and the same archive total as entries of known size, and an entry that breaks a limit should be named in the error.

Today `TZipFile::Read` checks the ratio and the running total against `h.UncompressedSize`. It then opens a `TZipEntryStream` with a cap of `min(MaxEntrySize, MaxTotalSize - FTotalRead)` and adds `h.UncompressedSize` to `FTotalRead`. When the size is open (`sizeKnown` false), `UncompressedSize` is 0. The ratio test is skipped because 0 is not above `RatioCheckAbove`, the total check passes, and `FTotalRead` grows by nothing. The stream may then produce up to the cap, and the next read of the same entry gets the same cap again. Nothing that an unknown-size entry actually produces is ever counted.

So the counting has to happen as the bytes come out. I want the entry stream to add what it produces to the archive's total and to stop at whatever is left of `MaxTotalSize`. That means the stream needs the total itself, not a copy made when it was opened. A raw pointer into the `TZipFile` would dangle if the archive object is reopened or destroyed while an entry stream is still alive. I will make `FTotalRead` a `std::shared_ptr<uint64_t>` and give each entry stream the pointer along with the limit. `Open` should make a fresh counter rather than reset the old one to zero, so streams still open on the previous archive keep counting into their own. Known-size entries are still counted in full when opened, so the stream must add only when `!FSizeKnown`, or they would be counted twice. The declaration in the header changes with this, and the two spots in `Read` that use `FTotalRead` must dereference it.

For the ratio, the idea of passing the check at open time and re-checking later does not work, since the final size is not known until the end. Instead I cap the entry in advance at the largest size the ratio check would have accepted for its compressed size. The check rejects when `UncompressedSize / CompressedSize > MaxRatio`, so the largest accepted size is `(MaxRatio + 1) * CompressedSize - 1`. That product needs an overflow guard, with `UINT64_MAX` as the fallback. Entries no larger than `RatioCheckAbove` are never ratio-checked, so the cap is the larger of that and the ratio bound, and then no more than `MaxEntrySize`. A compressed size of 0 gives a ratio bound of 0, which leaves `RatioCheckAbove` as the cap.

Edge cases in `Read` of the stream come next. `*FTotal` may already be at or past the limit, because known-size entries are charged up front. So the remaining budget must be computed as `FTotalLimit - min(*FTotal, FTotalLimit)` to avoid wrapping. With no budget left, `want` is 0 and nothing is produced. The stream has not finished, so the new branch must throw with the entry's name. It should say the archive's limit was passed, kept apart from the existing "grows beyond the limit" message for a single entry. A stream that ends exactly at the budget still finishes normally, because the `Finish` branch comes first.

I also noticed that the old per-entry cap folded in `MaxTotalSize - FTotalRead`. With the live budget that becomes redundant, so `maxSize` for unknown sizes starts from `MaxEntrySize` alone.

A test should build an archive with a 2 MiB entry of zeros, set the flag in both headers and zero the central size. It should then check three things. The entry still extracts intact under the default limits. Lowering `RatioCheckAbove` to 1 MiB makes extraction throw `EZipLimitExceeded` with the quoted name. And after reopening with `MaxTotalSize` at 3 MiB, a first extraction succeeds while a second throws, which shows the produced bytes were counted.